Every text frame on the dxlink session is parsed into a full JSON tree before its type is even checked. FEED_DATA frames are by far the most frequent and the largest, so the session spends most of its parsing effort building trees it only walks once to cut rows. Market data should be decoded straight from the message text, and each session's behaviour should stay the same.

Right now `dxlink_session` calls `json::Value::parse` on every text message and then uses `dxlink_type` to branch. FEED_DATA goes to `dxlink_batches(layouts, *parsed)`, so each feed frame allocates a tree of numbers and strings just so the rows can be cut. The control messages (AUTH_STATE, FEED_CONFIG, ERROR and the rest) are small and rare, so keeping them on the tree is fine. I'll make one streaming pass with the json reader. It picks out "type" and the "data" pairs, and cells point into the payload. Only strings that held escapes get copied into an owned buffer. FEED_DATA is then handled before any tree exists, and the other types still fall through to the tree parse.

The one-pass reader has to agree with the tree in every case. When a key repeats, the last one counts. A non-string type reads as empty. A non-array "data" clears the pairs. Malformed JSON is rejected as it is today. The history fetch loop needs the same restructuring, and the fuzzer should trap whenever the tree parses an object that the reader rejects, or the two disagree on type. Tests should cover duplicate "data" keys and the `dxlink_batches` overload that takes the feed. The feed must not outlive the payload, because its cells borrow from it.